Every song hand-tunes stereo pan and spread on each track, and the values are scattered, inconsistent and tedious to keep balanced across the lullaby, waltz, march, rag, minuet and korobeiniki scores. Songs should stop carrying per-track pan and spread settings. Stereo placement should be handled in one consistent way for all scores, while each track keeps its timbre, gain, reverb, gate and strum exactly as they are.

Right now lullaby() builds its four Nursery tracks (musicBox, clarinet, harp, strings) with explicit pan and, for the music box and harp, spread values. The same pattern repeats in the other songs. These numbers are the only stereo information the scores supply, and they are ad hoc per song. I want stereo placement to come from a single place rather than from each song, so I am dropping pan and spread from every track initializer. I am not moving them into per-song helpers, which would only relocate the inconsistency. Whatever decides placement instead, probably a shared default or automatic rule in the track setup, still needs a look so these tracks don't all collapse to centre unintentionally.

The designated initializers keep their remaining fields in declaration order (timbre, gain, reverb, gate, and strum where present), so they stay valid C++20. I must keep strum on korobeiniki's strum track and the minuet continuo. Explicit zeros such as spread = 0.0f or pan = 0.0f go too. Each track's gain, reverb and gate values have to stay the same. A test should render each score and check that track count and these mix values are unchanged.